The simulated tuner/demodulator chip sources carry no licence notice, and their chip registrations are wrapped inconsistently from file to file. Each source should state its GPL-3.0-or-later licence in a machine-readable header and follow one uniform formatting style, so that licence scanners and format checks pass cleanly.

This file simulates the TDA10046 and TDA10048 at 0x10. It opens straight into its descriptive comment with no licence line. `Variant(identity)` builds a `SimChip` whose factory lambda is split across three lines with hand-aligned indentation. The same happens in the other chip files, where most `SimChipRegistration`s hug their `SimChip` on the first line. That suggests the sources were never run through one formatter, and that nobody settled on a licence marker. I add a single SPDX identifier for GPL-3.0-or-later as the first line, above the existing comment, rather than a long licence boilerplate block. That keeps the header short and parseable.

The rest is formatting only. The lambda in `Variant` fits on one line after the address, so I let it collapse. Behaviour is unchanged: the 0x10 address, the identity passed to `Tda1004xModel`, and the `tda1004x` registration with 0x46 all stay the same. No new test is needed. The existing simulation tests should still register and build both variants, and a formatting check should now report no differences.